The appearance tests set a program folder and a fixed random source in SetUp and undo them by hand in TearDown. This is easy to get wrong: if setup fails partway, or a new override is added without a matching reset, process-wide test state can leak into later tests. The overrides should be undone automatically and in reverse order, the same way across the test suites. The scheme-saving helper should also not be copyable, since a copy would restore the palette twice.

Right now AppearanceTest::SetUp clears settings, points the program folder at the temporary directory through SetProgramFolderForTest, and pins SetRandomForTest to return 0.5 so no home page visit happens. TearDown reverses both by passing empty values, then clears settings again. Each pair has to be kept in step by hand. Other fixtures, such as the sample-files, boxes, list-reorder and main-window tests, repeat the same pattern, and the yield hook test resets its hook at the end of the test body. I want RAII members from the shared Scopes support header, ProgramFolderScope and RandomScope, declared as fields after programFolder. That way the folder path exists when they are built, and the overrides end when the fixture is destroyed, in reverse order of declaration. SetUp and TearDown keep only test::ClearSettings.

Declaration order is the edge case. The folder scope has to come after the QTemporaryDir it reads, and it then goes out of scope before that directory is deleted. While I'm in this file, SchemeScope restores a saved palette in its destructor, so I delete its copy constructor and copy assignment so that no copy can restore it twice. The existing tests should still pass unchanged. The real check is that a later test sees no leftover program folder or random override.